Our test helper starts the server binary with command-line options only, so a test cannot give a server a different environment. We need to run servers whose clocks are shifted, so we can check that two servers on one PostgreSQL database agree on a sitting's age by the database's clock and not by their own.

Today ServerProcess forks, sends the child's stdout into a pipe and execs CAVEWING_SERVER with "--port 0" followed by the given options. The child inherits the test's environment unchanged, so there is no way to preload a shifted-clock library or pass it a shift in seconds. A new PostgreSQL test needs two servers, one an hour behind and one an hour ahead. It checks that a short game issued by one is accepted by the other, and that a game longer than the time since its seed is refused with 403 and "game time" in the body.

I'll add an optional list of name/value pairs that defaults to empty, so existing callers don't change. In the child, after dup2 and before building argv, I call setenv with overwrite for each pair. The variables are layered on top of the inherited environment, not replacing it. Setting them only in the child keeps the parent test process unaffected.